The radio's DT (data sub-mode) reply is ignored today, so the app never knows which data sub-mode the rig is in: DATA A, AFSK A, FSK D or PSK D. Track it from the radio's replies so the app can show it and set it correctly.

In the reply table, "DT" is registered with Ignored, so a DT reply is parsed and then dropped. No handler exists for it, and the radio state has no field to hold it. The fix is to give DT its own handler kind. I add a DataMode value at the end of THandler and switch the table entry to Handled("DT", THandler::DataMode). I leave out TellsHost because nothing shows that the host needs notifying. A generic single-field handler would also work, but a dedicated case lets me validate the digit.

In HandleReply, the new case accepts only '0' through '3' at position 2 and ignores anything else. The state field starts at -1, meaning "not read yet". Since I can now read DT, I also want a setter and a DT; query. The test for DT should change from no check to a check that "DT2;" leaves dataMode at 2. An out-of-range digit is probably also worth testing, to confirm it leaves the value unchanged.